Extracting and testing read a container's members one after another. We want them to work through members side by side, each worker with its own stream on the container. A second open must not silently read a different or altered file that now sits under the same path.

This header already has OpenInputFile, which takes an optional expected FileStamp, and StampOf, which gives the stamp of an open stream. Both commands now open extra streams on the container after the first reader has checked it. Comparing the stamp alone does not prove the path still leads to the same file, because a file swapped in under the name could carry a matching stamp. So I am adding a FileIdentity holding a volume and an index. On POSIX these are the device and inode number. On Windows they are the volume serial number and the file index. I am also adding IdentityOf, which fills one in from an open stream.

ReopenInputFile takes the path, the identity and the stamp from the first open, and refuses unless both still match. It fills in an error string that the callers can print, as extract and test do with "why". The caller will probably be the stream pool the commands now use. A test should replace or rewrite the file between the two opens and expect a refusal, and should expect an untouched file to reopen cleanly.